Today, when `delete-after` is given an issue that is not among the stored draws, it removes everything newer and reports only a count. It gives no sign that the issue the user named was never stored. A user who mistypes an issue could lose more than expected without noticing. The CLI should print a warning to stderr when the named issue is not stored, stating how many draws were deleted and that all earlier draws remain. Separately, a committed delete whose lsbf.txt backup then fails should report that failure on stderr and still exit 0.

Right now `PrintDeleted` writes only `compactionWarning` to stderr, then prints `deleted` and `last`. `AddDeleteAfter` checks that the issue argument parses, calls `DeleteDrawsAfter`, and passes the result straight to `PrintDeleted`. `DeleteDrawsAfter` already keeps every draw up to `lastKept`, whether or not that issue is stored. The CLI never uses that fact, so a delete down to a missing issue looks exactly like a normal one.

I plan to keep the outcome in a local and read a `lastKeptStored` flag from `DeleteOutcome`. When that flag is false and `lastKept > 0`, I print a Chinese warning to stderr. It names the issue through `ShownIssue` with `context.ThreeDigit()`, gives the deleted count, and says the earlier history is kept. The `lastKept > 0` guard matters because issue 0 means "delete everything", and there nothing is expected to be stored, so warning would be noise. The delete still goes ahead and the exit code stays 0. I am not turning this into an error, because keeping draws up to an unstored issue is intended behaviour.

`PrintDeleted` should loop over both optional warnings, `compactionWarning` and a new `backupWarning`, so an lsbf.txt failure after commit shows up in the same way. Both fields belong to `DeleteOutcome`, so that type needs a look. Because the outcome now has more members, `AddClear` should stop building it with a two-field brace initialiser. It should set only `deleted` and leave the rest at their defaults. Tests should fix `lastKeptStored` for a stored issue, an unstored one in a gap, one past the newest draw, one below the oldest, and 0.